The Properties dialog saves list changes too early. Adding or removing a virtual directory, address, default document, MIME type or user rewrites its list file at once, and Cancel does not undo it. Choosing a new root also changes the main window immediately. List changes, like other settings, should take effect only on Update, and Cancel should discard them. Rows also need to be editable by button or double-click. Secure folders should let the user choose which users may enter. Flags stored as other numbers should keep their stored value unless the user changes the box.

Today every list page in the options dialog writes its file on each edit. The test named VirtualDirectoriesAreAddedAndRemovedAtOnce pins that down: it reads dirs.lst straight after Add, and after a Cancel click it still finds the removal on disk. The address, document, MIME and user tests read their files mid-dialog for the same reason. Even cancelling inside an Add dialog writes a missing list file. Choosing a root with the picker pushes the new path to the main window before any Update. Cancel in this dialog therefore only throws away the plain settings, which is not what a user expects of Cancel.

The cause is that each page owns its own file-backed editor; only the virtual directory editor is even held by the dialog. My plan is to load every list once into a shared set of editors, constructed from the folder and the host addresses. The pages, and the Add and Edit dialogs, then change only that copy in memory, and Update writes it all out. I also considered snapshotting the files and restoring them on Cancel. That still leaves the running server seeing half-finished lists in the meantime, and it turns a failed restore into a new problem. Since per-edit writes go away, the write-failed warning in ReportEdit has no purpose there any more. Reporting a failed write at Update time still needs a look.

The flags need their own care. A setting such as CGI Enabled stored as "2" is probably read as on by the server. The dialog should show it ticked and write "2" back unless the box is changed. Secure is the exception: the server wants exactly 1, so the dialog writes "1" when that box is ticked. The loaded values have to be kept in the dialog so Update can compare what is shown with what was stored. The main window's shown root should move only when Update succeeds.

Editing rows reuses the Add dialogs in an edit mode, opened by an Edit button per list or by double-clicking a row. There are several edge cases. The "/" row points the user to the Home Directory tab instead of opening the dialog. A rename onto another row's name is refused. An IPv6 address cannot be edited in the four octet boxes and needs a warning. A user edit reuses the entry area, with its button reading Change.

The directory dialog gains a box of users who may enter. It lists users added in this dialog before any Update, and these boxes are enabled only while Secure is ticked. Names a folder lists that are no longer in users.lst stay listed, so unticking nothing never opens the folder to everyone. Renaming a user carries the new name into the folders that named them. Unticking Secure clears the names. The directory list's password column should also say when a folder is protected through a parent, for example "Yes (inside /private/)".

In the tests, an Updated helper clicks Update and reads the file, so existing checks move onto it and the "AtOnce" name goes. A new test runs the same edits under Cancel and under Update, asserting that nothing is written before the close and that only Update keeps the edits. Other tests cover:
- editing each list by button and by double-click, with the results written on Update;
- the secure folder's allowed users surviving a rename and a reopen;
- flags stored as 2 staying 2;
- Move Up or Move Down at the ends keeping one row selected;
- the shown root changing only after Update.